The label sheet quietly drops any product whose barcode is not a valid EAN-13, EAN-8 or UPC-A code. If the check digit is wrong, the code has 14 digits, or the code contains letters, no label is printed and the product only shows up in a list of skipped lines. Shops really do stock goods with such codes, and they still need labels for them. Every unit of a line that has a code and a positive quantity should get a label. Codes that cannot be printed as retail bars should use a symbology that can carry them, and the user should be told which lines were printed that way. A code that no symbology can carry should still fill its place on the sheet as readable text.

At present `SymbologyOf` accepts only all-digit codes of 13 or 8 digits (EAN) or 12 digits (UPC-A) whose check digit matches. Anything else gets a zint value of 0 and a problem text. `LabelProblem` passes that text through, so `FillBarcodeTable` treats the line as unprintable, returns its name in the skipped list and leaves it off the sheet. `BarcodeItems` returns nothing for such a code. The test pins exactly this: "8800000000016", "88A0000000015" and "88012345678903" all map to 0 and produce no items.

The cause is that "can zint draw this as retail bars" and "should this line get a label" are the same question in the code today. I want to separate them. `LabelProblem` keeps only the real reasons to skip a line: a quantity of 0 or less, or an empty barcode. `SymbologyOf` then picks the best carrier. It returns EAN or UPC-A for checked codes of retail length, ITF-14 for a checked 14-digit code, and Code 128 for anything else made of printable ASCII. It returns 0 only for an empty code or when a character falls outside the range from space to tilde. Its second field changes meaning from "problem" to "note", a sentence that says why the code fell back, such as "…맞지 않아 Code 128로 인쇄합니다". `FillBarcodeTable` returns the skipped lines and the redrawn lines separately, so the caller can show both.

The other option the code suggests is to keep 0 for bad codes and have the sheet draw plain text for all of them. Code 128 is better, because a scanner still reads the label. Only codes that Code 128 cannot carry, such as "향수01", fall back to text. For those, `BarcodeItems` draws the code centred at half the box height so it can be keyed in by hand. It still returns nothing for an empty code, and an empty code can still come from the blank labels. ITF-14 and Code 128 symbols are longer than EAN bars, so I give them a wider box that spans the name width; otherwise their bars would be too narrow to scan.

There are edge cases in the wording of the note. A code of GS1 length with a bad check digit should say the check digit is wrong. An all-digit code of another length should say the length does not fit, and that message now lists ITF-14 as well. Non-digit text says it has non-digit characters. An 8-digit code with a bad check digit still counts as GS1 length. For the test I want the exact notes and the exact label sequence. "토너" with quantity 2 must now produce two labels, ahead of "패드", in line order, and the 14-digit "세럼" line must be printed as ITF-14.

The unit test for `SymbologyOf` lists each code with its expected symbology. It checks that the note is empty only for EAN and UPC-A, and that `BarcodeItems` never returns an empty list for a non-empty code. Exactly one item, the text, must come back only when the symbology is 0, and an empty string must still give no items. I use SCOPED_TRACE so every expectation in the loop names its code.

Beyond that, I want an end-to-end check: fill a sheet with two blanks, save it as a PDF, and decode it. The Code 128 and ITF-14 labels must read back at their own places. The label for "향수01" has no bars, so ReadBarcodes must not find it, but the word must appear inside label 7's rectangle, above the name line. The existing fill test should also assert that nothing is redrawn when every code is a valid retail code. Any caller that shows the skipped list probably needs a look, so that it also shows the redrawn notes.